Switching off a sounding alarm reports only "НЕ ПОЛУЧИЛОСЬ" when it fails, with no cause. The page and the "alarm N off" CLI command should say why: no answer, only the echo of the request, an answer not understood, or an answer that did not confirm it.

Today SwitchOffAlarm returns a bare bool: true when AskSensor gets at least one byte back and byte 0 equals 1. Every failure looks the same, whether the sensor stayed silent, the adapter only echoed the request, the checksum failed, or the sensor answered with 0 because nothing was sounding. Other writes already report their cause through app::WriteOutcome, which the property writes use, so I'll have SwitchOffAlarm return one. It stays confirmed on byte 0 = 1 and builds the outcome with app::outcomeOf from the link's state after its own request. The header then needs app/Setting.h. A single switchOffText gives "ВЫКЛЮЧЕНО" or "НЕ ПОЛУЧИЛОСЬ: " plus writeFaultText, so the page and the CLI print the same words.

Callers that expect a bool must change. The fault-matrix operation will call confirmed(). The CLI off command will print the text and will also check the event argument before it touches the line. The test should run each case from a fresh request and pin the exact wording: sounding, refused (a second switch-off), silent, ignoring writes, checksum, and echo-only. It should also check that only the first case counts as confirmed.